The storage simulator's faults can make a device answer late only one way: with "delay_ms" past the request's time-out, the I/O control itself fails as timed out. On several real routes the driver reports the late answer differently. It reports it inside a reply that otherwise succeeds: the CISS pass-through through its command status, AACAPI requests through the SRB status, and CSMI SSP pass-through through its return code. The code that reads those replies cannot be exercised against that form today. I want a fault key, "late_in_reply", that reports a late answer the way each route's driver would. Routes with no such report should keep failing as timed out, and the key should be refused where it cannot act.

Today a fault with "delay_ms" longer than the route's time-out always ends the same way in the table of EachFaultActsOnEachRouteItNames. The expected outcome carries the timed-out error and an elapsed time capped at the route's time-out: 180000 for CISS and 60000 for AACAPI and the firmware request. The spt logical drive is one route here with a 10000 cap. That is true for the port-driver routes. It is not how a CISS controller, an AACAPI request or a CSMI SSP pass-through tells the caller. Those return normally and put the time-out in the reply. So the code that parses those replies, and whatever then remembers a timed-out target, never sees that shape.

I am adding a boolean on the fault rather than a separate delay kind, because lateness is still "delay_ms". The new flag only chooses how an overrun is reported. That is why the loader must refuse "late_in_reply" without "delay_ms", with the message that it says how a late answer is reported. It also goes into the command-effects list in CheckFault, so a device fault without "scsi" or "bmic" gets the usual "applies to a command" refusal. SaveFault writes it back only when it is set. The Fault header documents the per-route reporting next to the other keys.

Per route, the expected rows pin the reported values. CISS late gives no Windows error and command status 0Bh, the CISS time-out status, after 180000 ms. AACAPI gives SRB status 09h after 60000 ms. CSMI HBA gives status 1, CSMI_SAS_STATUS_FAILED, after 60000 ms. The header also promises the SSP status CSMI_SAS_SSP_STATUS_WAITING, but the test tuple doesn't carry that field. While I'm at it I'm adding the plain "csmi hba slower than its time-out" row, because that route had no time-out coverage at all.

The edge cases matter most. A delay within the time-out must not be reported as a time-out just because the flag is set. The "aacapi late within its time-out" row, at 59000 ms, expects SRB status 01h after 59000 ms, an ordinary success that is merely slow. Routes whose driver has no in-reply time-out must ignore the flag and fail exactly as before. The spt logical drive row and the NVMe firmware request row pin that, each keeping the timed-out error and its cap. The header says wrapped AACAPI requests also report 09h. The wrapped route gets no late row in this table, so that path probably deserves a look, or its own case, later.

Refusals get two new rows in FaultsThatCouldNotActAreRefusedAtLoad. One is on ctrl0 with "scsi" but no delay. The other is on hba0 with a delay but no command. The expected messages must match the loader's text exactly.

Beyond this file, the route handlers need to consult the flag when the delay exceeds the time-out. Constants go in the protocol headers: the CISS time-out status and the two CSMI values. A separate test should show that every route remembers a time-out for the device, whichever way it was reported. The device is then skipped for the rest of the pass and asked again in the next pass. That matters because in-reply time-outs only help if the library treats them the same as a failed I/O control.